When the "automatic PID tune" slider on the dashboard is turned off and no temperature-control object has been attached, the dashboard resets the heater record with its own hard-coded defaults (setpoint, P/I/D coefficients, counter, epsilon). That duplicates the reset logic that the temperature controller already owns, so the two can drift apart and give different PID values depending on wiring order. The dashboard should always reset the heater record through the controller's own logic. The small helper that creates named widgets should also come from the shared widgets code rather than a file-local copy.

Right now AdvSmoothSlider1StateChanged clears AutomaticPIDtune and then branches. If tmpt_ is set it calls tmpt_->ClearHeatRec(heat). Otherwise it fills heat inline: orig_stpt and curnt_stpt from st_.def_tsetpoint, Pcoeff 7, Icoeff 0.1f, Dcoeff 0.5f, counter 1, epsilon 0.7. That inline block is a second copy of what ClearHeatRec probably does. If the two ever disagree, the PID boxes show different numbers depending on whether a controller was attached before the user touched the slider.

I'd rather not keep the fallback in sync by hand. Instead the dashboard can own a private TmptControl built from st_ in the constructor's initialiser list, held as ownTmpt_ in a std::unique_ptr. The slider path then calls ClearHeatRec on tmpt_ when present, else on ownTmpt_.get(), so there is one reset implementation. Since the header probably only forward-declares TmptControl, the destructor has to be defined out of line here (defaulted) where the type is complete. The header needs the new member and the destructor declaration. I also need to check that constructing TmptControl from SharedState has no side effects, like timers or comms, that would be wrong for a second, idle instance. While I'm here, the file-local named<W>() template moves out to a shared widgets header so other views can use it.

A test should turn the slider off with no controller attached and check that the heater record matches what TmptControl::ClearHeatRec produces, including the setpoint from def_tsetpoint. With a controller attached, the same values should come out, and the PID boxes should refresh afterwards.